Model entry paths read by the readers can be absolute or climb upward: a leading slash or backslash, a drive letter, or ".." steps. Every reader should reduce each such path to its bare file name, so the model always resolves under data/object/ and never lands elsewhere.

The test EntryPathsAreCutAfterEitherSeparatorByEveryReader already checks that each reader keeps only the part after the last "/" or "\\". It expects "Objects\\cube.lwo", "Objects/cube.lwo" and "../cube.lwo" to load, and "Objects/" and "Objects\\.." to fail, because nothing usable follows the cut. What it does not yet pin down is the hostile or unusual prefixes: a rooted Unix path, a rooted backslash path, a drive letter such as "C:\\", several ".." steps mixed into a relative path, and a backslash ".." step. I still need to check whether any reader treats a drive letter or a leading separator specially instead of just cutting at the last separator.

The cases I want are "/abs/cube.lwo", "\\abs\\cube.lwo", "C:\\cube.lwo", "a/../../cube.lwo", "..\\cube.lwo" and "sub/cube.lwo". Each should load as a plain "cube.lwo" from the placed model "cube". I am extending the existing table rather than adding a separate test because the loop already runs every reader over every case and counts reads. A short comment will record the rule these cases enforce: every model stays under data/object/.